After every edit, undo or redo, the document recomputes the levels of the whole network from scratch, and views only hear that something changed. On large networks each small edit then costs a full computation and a full redraw of every row. The document should keep its results up to date with only the work the edit needs. It should also tell views which nodes' setup or results changed, whether the whole network was replaced (as on open), and whether the network's shape changed, so views can redraw just the affected rows.

Today NetworkDocument keeps a plain NetworkResult and its recompute() runs computeNetwork over the entire network. The constructor, setNetwork and replay all call it. Views get only the changed signal, so they cannot tell a one-node level tweak from loading a new file, and probably rebuild every row. The cost is paid twice: once in the computation and again in the redraw.

I plan to replace m_result with the incremental LevelUpdate, which keeps the previous result and walks only the nodes an edit reaches. result() simply forwards to it. The harder part is deciding which rows to report, because LevelUpdate can end up in three states. If it computed anew (a structural change), I compare previous() against result() node by node. Both node lists are sorted by id, so one merge pass finds the ids present in both whose results differ. If it walked every node in place, every id counts as changed. Otherwise the nodes it walked are the answer. After reading what I need, I call forgetPrevious() so the old result is not kept around.

Comparing results has to be exact. A node matches only if input, estimated, noise, booster and failingBelow agree, and if its run of outlets also agrees. The outlet runs start at firstOutlet in each result, but the indices can shift between results, so I walk both runs together while the outlet's node is still this id. A run that exists on one side but not the other counts as different. For each outlet I compare every band's judgement field by field, plus the port and the name. Nodes that were added or dropped are deliberately left out of the list. shapeChanged, which mirrors computedAnew(), tells views to handle those.

Setup edits such as room, floor or name may leave the levels untouched, yet the row still needs redrawing. I take the journal's setup nodes and append those still contained in the network, then sort and remove duplicates. There is a timing catch with the undo stack. When edit() pushes the command, the first redo arrives with a null journal, so the setup nodes must be captured beforehand into m_pendingSetups and used then. Undo and redo later read them from the journal itself, and the pending list is cleared after every replay. setNetwork resets the levels and does a full update with no previous to diff against. It reports replacedWhole and shapeChanged as true with an empty list. setFilePath changes nothing visible in the rows, so it clears the list and both flags before emitting. The constructor calls the update directly and keeps the default flags of true.

In the propagation code, failsBand and a summariseOutlets that resets the summary need to become reachable, along with nameOutlet, judgeOutletPort and reachNode, so that LevelUpdate can rejudge single nodes. The header gains the three accessors and includes the levelupdate header. setCriteria probably still goes through recompute() and needs a look to confirm the criteria reach LevelUpdate.

Tests should check several things. A single level edit should report exactly the nodes the update walked. Undoing and redoing that edit should report the same set again. A rename-only edit should report the renamed node even though no levels changed. Adding a node should set shapeChanged, and the list should hold only surviving nodes whose results changed. Opening a network should set replacedWhole. Saving under a new path should report nothing. Most importantly, the incremental result must equal a fresh computeNetwork after every step.